When a directory along a device's bundle path does not exist yet, no watch is made at all, so the bundle directory cannot learn cheaply when the path appears. A path whose directory is missing should still be watched as far as its directories exist. The directory should then be looked at again only when something arrives, not walked again blindly.

Today BundleWatch::along opens each directory along devicePath in turn with openWithoutLinks. It watches each one through its /proc/self/fd path before it opens the next. Any failure to open returns std::nullopt, and a merely missing directory fails the same way as a link. So a not-yet-existing bundle directory gets no watch. Since a directory's creation is an event in the watched directory above it, the watch built so far already covers a missing directory appearing.

I want to keep the failure for everything except ENOENT and return the partial watch in that case. I am leaving out the root, since if "/" itself is missing nothing is watched and the watch could never fire. errno needs to still hold the open's error at that point; this probably holds, but it needs a check. The header comments of BundleWatch and BundleDirectory should say that a missing path is watched too. A test should create the path after the watch is made and expect the watch to report it. It should also pin that a link along the path still gives no watch.